Files whose lines end in a lone CR, as older Mac tools write them, are read correctly by the grid reader, but the quick size scan still splits only on LF. It then sees such a file as one long line, so its size comes out wrong. The scan should break lines exactly as the reader does.

Today `sizeOf` cuts each line at the next '\n' and steps one character past it. A CRLF line keeps a trailing '\r', which the later trimming of " \t\r" can absorb. A CR-only file has no '\n' at all, so the whole text becomes a single line, and every key after the first is lost.

I will cut at the first of '\r' or '\n'. When a '\r' is followed directly by '\n', I step over both so CRLF still counts as one line end, not a line end plus an empty line. A CR or LF at the very end, and a last line with no line end at all, are both handled by the bounds check and the clamp to `text.size()`. Copying the text to normalise line ends would also work, but it costs an allocation for a cheap scan. Whether the scan could share the reader's line splitting directly still needs a look. A test should show that LF, CRLF and CR-only versions of the same header give the same size.